The new Extract To tests have to close a main window. Today the only way to do that is the close-and-wait code that lives inside the frmMain tests. There is also no way for a test to save what a window looks like as an image that a person can inspect. Both should be shared test helpers.

The frmMain test fixture closes its window by posting WM_CLOSE and waiting on WaitUntil until IsWindow fails. The new ExtractTo test fixture needs exactly the same step. Rather than copy those three lines, I'll declare CloseAndWait in the shared window-testing header next to Click and ChildTexts. It returns whether the window went away, so each caller can wrap it in EXPECT_TRUE. Then I'll switch frmMainTest::Close over to it.

I also want SaveScreenshot, because the layout of the Extract To dialog is easier to judge by eye. It copies the window rectangle from GetWindowDC into a compatible bitmap and writes it out with GDI+'s PNG encoder. The path is converted with Wide, which means the implementation needs platform/Text.h plus the objidl and gdiplus includes. Relative paths land in the current folder. The function returns false when the save fails, so a test can report that instead of ignoring it. GDI+ is started and shut down inside each call, so callers have no setup to do.